The Modbus feed can only serve its device units over TCP. Sites whose BMS or PLC polls over a serial line (RS-485/RS-232) cannot read the same values. They need vimohost to answer as a Modbus RTU slave on a configured serial port, at a given baud and framing. This should work next to the TCP server or in place of it. Requests answered over serial should show up in the feed's statistics.

Today `ModbusFeed::Create` takes only a listen address and an allow-list, and always parses the listen address. `Start` always builds a `Server` over the shared `Units`. `Stats()` returns the server's stats, and `Address()` always formats host:port. So the feed is tied to TCP. The caller `StartModbus` only builds it when `modbus_listen` is set. The plan is to give `Create` an `rtu_line` string ("DEV [BAUD [FRAME]]"), parsed into an `RtuLine` member. `Start` then runs an `RtuSlave` over the same `units_`, so both transports answer from one table with nothing copied. Each transport becomes optional, but not both: a `tcp_` flag records whether a listen address was given. With no TCP, `Start` returns right after the RTU slave is up. `Address()` returns "", and `StartModbus` skips the "Modbus server on" line and words its errors as "Modbus server:" instead of naming `--modbus-listen`.

`Stats()` moves out of line. It takes the TCP server's stats, or an empty `ServerStats` without one, and adds the slave's `requests()`. `Stop()` stops both. The setting needs a new `modbus_rtu_port` entry in the program settings table, which grows from 15 to 16 entries, along with its flag. An end-to-end test should link two ptys with socat, point the slave at one end and a libmodbus RTU client at the other. It should check that values match TCP, that an unserved unit gets silence, and that writes are refused.